The sources have drifted from the project's formatting style. In the header with the file, key and view property numbers, the trailing comments on the constant block sit only one space after the longest declaration. Several test files also have lines that run past the column limit. Running the formatter therefore rewrites these files, which clutters unrelated work and makes format checks fail. I want the header and the tests to be in the formatter's output form, with no change to any value, declaration or test behaviour, so that formatting them again produces nothing.

The header declares the property numbers as a block of inline constexpr ints, from kPropTransaction = 29441 through kPropOrder = 31974. Each has a trailing comment that says whether it applies to a file, a key or a view, and what it means. The comments are aligned as a column. The widest declaration, kPropAliasTransaction = 29454;, has a single space before its //, and every shorter line is padded to that column. The formatter wants at least two spaces before a trailing comment, probably because of a SpacesBeforeTrailingComments setting of 2. So the widest line breaks the rule, and once that line moves, the whole aligned column moves one place to the right.

The fix is to shift the comment column by exactly one space on every line of the block. I could tidy only the offending line, or reflow the comments some other way, but the aligned column would then no longer match the formatter, and it would just rewrite the block again. I keep the names, numbers and comment text exactly as they are. Some comments are long, such as the ones for kPropRecordArea and kPropBlob, so I need to check that none of them now goes past the column limit. If one did, the formatter would wrap it, and I would rather shorten the words than end up with a split comment.

The same pass also touches the tests that use these constants. The ViewSetProperty call that passes the long kPropOrder string, the four-field SetFrom loop, the WalkDeletingEveryOther signature, and the kPropRecordArea expectation each run past the column limit. They get wrapped the way the formatter wraps them: arguments continue aligned under the opening parenthesis, and a one-statement for loop puts its body on the next line. None of this changes what is called or in what order. The loop body is still the single SetFrom statement, with no braces needed. Other files may need the same treatment, and the simplest way to find them is probably to run the formatter over the whole tree.

Nothing here changes behaviour, so no new test is needed. The existing suites, the alias walk, the delete-every-other walk and the Views property checks, should pass unchanged, since every property number keeps its value. The check that matters is that running the formatter again on these files produces no changes.